With "delete source after compress" on, sources should go to the trash, not be deleted outright. They should only go after the whole run has succeeded, never after a failure or a cancel. Files left out of the archive, such as hidden ones, should stay where they are. A source that cannot be trashed, for example a folder that now holds the new archive, should stay, and the status should name it. Separately, a TAR.GZ compression should not carry a password or save one, because the format has no encryption and the user would wrongly think the archive is protected.

Today the compression view model hands the engine whatever password the user typed, whatever the format. It probably also records that password in the password book once the run finishes. For ZIP and 7Z that is right. For TAR.GZ it is misleading: the service layer is being changed to refuse a password for TAR.GZ outright. So the view model must not pass one down, or the run would fail. It also must not store one, because that would suggest an encrypted archive exists. Each format's support for encryption should decide both what is passed and what is stored.

Source removal has two problems. First, removal appears to be a permanent delete, which is risky for user data. The extract side's own test is being renamed from "SourcesAreDeleted" to "GoToTheTrash", which shows the direction. Second, the view model has to decide when removal is allowed. It should only happen after a run in which every task succeeded. An engine error such as a failed compress ("disk full") must leave the sources untouched. So must a run the user stopped part way through a blocked task. I want the decision tied to the overall outcome, not to each task finishing, so that partial runs never lose data.

Which sources to trash needs care too. A hidden file that the exclude setting kept out of the archive was never compressed, so trashing it would lose data that exists nowhere else. Only the paths that actually went into an archive should be candidates. There is a second trap when compressToSeparateFolder is off and the destination sits inside a folder being compressed. Trashing that folder would carry the new archive into the trash with it. The trash step must skip any source that contains an output archive, and it must report every item it could not move.

That report becomes part of the status text. The success message gets a suffix in the form "；1 个项目无法移到回收站，仍在原处：docs", listing the items that stayed. The shared notice helper on the engine side probably already builds this string, so the view model should append it, not compose its own wording. It also has to fall back to keeping files in place when the trash itself is unusable, never to deleting them.

For tests I will use an XDG environment fixture that redirects the trash and lets me list what landed there. The fake engine needs to inject an error, block until cancelled, and report how many calls are blocked. Those helpers may need adding or checking. One table-driven test covers three cases: failed, stopped and succeeded. It asserts the trash stays empty unless the run succeeded, that the first source still exists exactly when nothing was trashed, and that the hidden file survives in every case. After the loop, the status should report two archives. Another table test covers ZIP against TAR.GZ. It checks the password the engine last received ("k" versus none) and the number of password book entries (one versus zero).

Last, a test builds docs and notes.txt with the destination at docs/out and the setting off. It expects notes.txt in the trash, docs left in place and named in the status after the archive path, and docs/out/Archive.zip still present. Together these three tests pin down the whole policy at the view model level.